Today the sound cues keep the audio device open for the whole life of the program, even when no cue plays for a long time. All that while the audio server keeps mixing silence for it, which wastes power on an idle machine. The device should close after a configurable stretch without cues and open again when it is needed. The first cue after a rest must still be heard, and a key going down should be able to get the device ready before its release.

At present, once SoundCues builds its AudioOutput, the worker keeps the device open. It rechecks every watchInterval and retries once per retryInterval while there is no server. The server mixes silence for that open stream the whole time. I'll add an idleClose duration to SoundCuesOptions, defaulting to 30 seconds, with zero meaning the device stays open. SoundCues passes it to AudioOutput. playCue calls noteUse whenever a cue actually starts. prepare is documented as reopening a rested device and returning at once. While resting, the worker waits on a long pause until something wakes it. I keep SDL's audio subsystem started and only close the device, so reopening is just a new stream on the server.

One edge case needs care. tryOpen currently calls forgetRequests before opening, which would drop the very cue that asks a rested device to wake. So a reopen from rest has to keep that request and play it. Other opens still drop stale cues.

Tests should check three things. The device closes after idleClose with no cues. It never closes when idleClose is zero. A cue sent to a rested device reopens it and is heard, while a cue sent during a real outage is not played late.